The stage benchmarks each pick their database engines and patient counts in their own way. This one ignores its command line and always runs 20000 and 80000 patients. All the benchmarks should accept patient counts as arguments in the same way, so that runs can be sized consistently.

Today this benchmark's main takes no arguments. It builds its engine list by starting with Sqlite, appending Postgres when postgresAvailable() says a server is up, and otherwise printing a hint to run under scripts/with-postgres.sh. The sizes are a fixed array of 20000 and 80000. The other benchmarks each hand-roll their own variant. Two read every argument with atoi. One reads argv[1] and argv[2] only when argc > 2. The letters one reads nothing and skips the missing-server message. Patching this file alone would add a fifth copy.

I'll use the shared helpers from bench/bench_support.h. benchEngines() returns the engine list and benchSizes(argc, argv) returns the patient counts. main gains argc and argv, and the sizes become a QList<int>. The range-for loop works over that just as it did over the array.

I'm assuming benchSizes falls back to 20000/80000 when no arguments are given, and that benchEngines still prints the Postgres hint. Both need a check in the helper. A test should confirm that explicit sizes are honoured and that the defaults remain when there are none.